The status-bar placement test in NBEStatusBarInWindow waits for the opened index.html to report errors before it checks the layout. That wait depends on which checker is available, so the test is flaky across environments. It should only verify where the status bar sits.

The test SitsBelowTheEditorOfTheDetailColumn opens index.html and waits for view.sourceEditor() to exist. It then blocks on NBETest::waitUntil until viewModel->diagnosticSummary().errors is above zero, and only after that moves the cursor and looks at view.statusBar(). Whether that page gets any errors probably depends on whether an HTML language server is installed. Without one, the wait can time out, and the ASSERT fails even though the layout under test is fine.

I could make the wait conditional on the server being present, or seed a page that is certain to produce errors. But the diagnostic counts have nothing to do with geometry, so I'll drop that wait and leave a comment explaining why the counts are out of scope. The editor-exists wait stays, because the status bar's position relative to the editor needs the editor to be built. The rest of the test keeps checking only placement. Anything that does care about error counts should be covered by a separate test that controls which checker runs.